On Leitch VDCP servers, the clip list never loads if the server refuses the system word request. The loader gives up before it ever asks for the IDs. Clips should still load using the store's default count, since the list comes back in a single reply either way.

Right now the loader lambda in CVideoStore_VDCP_LEITCH::DevLoadTotalClip fetches the active port and then calls GetSystemWord to get the limit. It returns false if either step fails, so the total clip list stays empty. A missing port really is fatal. A refused system word is not: GetIdList can still answer, and the limit does not change whether the list arrives in one reply. So I split the two checks. A null port still returns false. A failed GetSystemWord now falls back to CVideoStoreA::kLoadCount and goes on to GetIdList. That is the same fallback the generic VDCP ReadIds is getting, which keeps both stores consistent.

I won't treat a zero or garbage limit as fatal either, because that wasn't checked before. What a test should pin down: with a port that refuses the system word, GetIdList is called with start 0 and kLoadCount, and the IDs load. With no port, the loader fails without calling GetSystemWord or GetIdList.